The fit command rejects Touchstone files that the rest of the engine reads fine, such as version 2.0 files and files that start with a UTF-8 byte-order mark, so users cannot fit them. Also, when a model has more ports than a pole file can hold, writing the pole file fails without saying why. Fit should accept these inputs, and the pole-file refusal should state the limit and the model's port count.

Today RunFitCommand reads its input with fitter->ReadTouchstone, the host operation. The test comments describe the byte-order-mark file and the version 2.0 files as readable only by the engine reader, which allows version 2. I will not widen the host operation, because its behaviour is pinned by its own table of expected reads. Instead the program calls a library entry point that goes through the engine reader, passing *fitter. The describe path in the other command file switches the same way, so describe and fit accept the same files. The ports == 0 check and FailWithLibraryMessage stay as they are, so a real read failure still reports the library's message.

For the pole file, the library also refuses a model with too many ports, but it does not say why. In the pole-file output step, before calling WritePoles, I compare fitter->GetPortCount() against cfit::kMaxPoleFilePorts. If the count is larger, I throw a Failure that names the path, the limit and the model's port count. The reader's kMaxPorts now takes its value from that same constant, so the two checks cannot drift apart. The test is strictly greater-than, so a model with exactly the limit is still written.

Tests should cover fitting a version 2.0 file and a file with a byte-order mark. They should also cover a model over the limit producing that message, and a model at the limit still writing. I still need to check how a Failure thrown here affects the output steps that follow.